When an archive holds several entries whose paths match once case and the slash direction are ignored, the chooser keeps the first one and drops the rest. The later entry is normally the newer copy, and unpacking in order would leave it in place. The last such entry should be kept instead, without changing the order of the remaining items.

Today chooseItems walks the files once. It skips any path that hasUnsafeCharacters rejects, builds a key by turning backslashes into slashes and case-folding, and keeps an item only if its key has not been seen in the QSet. So the earliest duplicate wins. I want the last one to win, and the chosen items should still follow archive order. Iterating backwards and reversing the result would give the survivors the same order, but overwriting entries in a map would lose the order. So I use two passes. The first records each usable item's key in a vector indexed like files and stores in a QHash the index of the last item with that key. The second keeps an item only when its key is non-empty and the hash points back to its own index. Each survivor then sits where its last copy stood.

Unsafe items get no key, so they never enter the hash. A later unsafe duplicate therefore cannot hide an earlier safe copy. Because an empty key means "skip", an item whose path is itself empty would now be dropped. I need to check whether such paths can reach this function. Tests should cover three things. Duplicates that differ only in case or in backslashes must keep the last item. The survivors must keep their relative order. An unsafe later duplicate must leave the safe earlier copy chosen.